Saving a document in the binary format silently drops several per-section details that the XML form keeps. These include an instrument's short name, the hiding of an instrument, its beaming mode, and tablature across the line. A lone single-voice staff also loses any space below it other than 1. The save already warns when document-level settings are lost. It should warn just as clearly about these section fields, counting and naming each one, and naming the section when there are several. Otherwise users lose work without knowing it. A document that has none of these fields should still save silently.

Today `SaveBinaryTo` builds its loss warning only from `settings.BinaryRecordLosses()`, and it does that after the file is written. Before writing, it calls `TakeDefinitionStaves` on each section, and that normalising can already have changed what was there. At the section level, `ApplyLoneDefinitionSpacing` forces `spacingBelowPage` and the lone stave's `spaceBelow` to 1 when a section has exactly one definition with one stave that doesn't show both voices. The binary reader gives that case a space of 1 anyway. So a lone staff set further down comes back different, and nobody is told.

I'll give `CSystemArray` its own `BinaryRecordLosses` that returns human-readable phrases. The lone-staff test is the same condition that `ApplyLoneDefinitionSpacing` checks, so I'll pull it out into a const `LoneDefinitionSpaced` that returns the definition or null. `ApplyLoneDefinitionSpacing` will call it, and the loss check will ask whether that stave's `spaceBelow` differs from 1. Duplicating the condition would let the two drift apart. For the counted fields I'll walk the definitions and tally non-empty `shortName`, `visible == 0`, nonzero `beamMode` and nonzero `tabAcrossLine`. A small helper will pick a singular phrase for one, or substitute the count into a plural template, which gives forms like "the short names of 2 instruments".

The document then gathers the settings losses first and appends each section's phrases. When there is more than one section it adds " in section N", one-based, and it skips null sections. The gathering has to happen before `TakeDefinitionStaves` and the rest of the record's normalising run, otherwise they would already have taken the values away. So I'll move the call up and drop the later settings-only one.

Tests should check each case through a save with scripted prompts. A new document, a rich one, and a lone staff at space 1 should save with no message. A lone staff at 4 should name the space. Short names together with hiding should yield "the short names of 2 instruments and the hiding of an instrument". A two-section document should suffix the section, following the system titles. Each document read back through binary should report no losses, which confirms that the binary form really cannot hold these fields. The XML round-trip should stay identical.